Opening documents has several rough edges. A file whose name starts with "." is reported as missing even though the user picked it. A huge file, or a pipe that never ends, given in place of a document or curve is read without bound, so memory and time go with it. Saving through a symbolic link replaces the link instead of the file it names. Very long file names cannot be saved. Interrupted saves leave temporary files behind. Replacing a file owned by someone else changes its owner. Each of these should behave as a user would expect.

Today `FileExists` stats the path and, for a regular file, also rejects any name whose first character is ".". That extra test is wrong for a program where the user opens files by name, because a dot-file is an ordinary file. I am dropping it so any regular file counts and folders still depend on `folders`. The existing test that expects ".hidden" to be missing flips to expect it present, and the header comment has to say hidden files count.

`ReadFileBytes` opens the file, refuses a folder, then reads 64 KiB chunks until end of file with no ceiling. A multi-gigabyte file, or a FIFO whose writer keeps going, is pulled wholly into memory. I want a cap per kind of file: 8 MiB for projects, drivers, settings and language files, and 64 MiB for measured curves, which can be large. For a regular file I check `st_size` from `fstat` on the already opened descriptor and refuse before reading anything. A pipe or device reports no useful size, so there I shorten each read so that at most one byte past the limit ever arrives, and stop as soon as the buffer goes over. Comparing after reading alone would still read the whole stream, and a `stat` before opening could describe a different file than the one read.

Callers need to tell "too large" apart from an ordinary system error, because the too-large case should give a localized message rather than `strerror` text. A bool cannot carry that, so the core reader returns a three-way outcome: read, failed, or too large. It also offers a plain English reason that names the limit in MiB. `ReadFileBytes` and `ReadTextFile` stay as thin wrappers that take a limit defaulting to the document cap, so existing callers get the bound without edits. The input-file reader and the curve import switch on the outcome and report the size through `TooLargeText`, with the curve import passing the larger cap.

Saving has its own problems. Renaming a temporary over a symbolic link probably replaces the link itself, so I have to resolve the chain first, relative targets and links to links included, and write beside the real target. A dangling link should create the file it names. The temporary name is built from the target name and probably goes past the 255-byte name limit for long names. It has to be shortened, while two long names that begin alike still get different temporaries, and a UTF-8 sequence must not be cut in half. Temporaries of the same target left by an interrupted save should be cleared once they are old enough, and those of other targets must not be touched. A replaced file should keep its owner and group as well as its mode, where the system allows.

Edge cases: a file exactly at the limit is read whole, and one byte over is refused. On refusal the caller's buffer is left as it was. A FIFO writer gets a broken pipe when I close early, which is fine. Changing ownership needs root, so that test skips otherwise.

The tests should pin all of this down. A sparse 200 MB file must be refused while `/proc/self/io` rchar grows by less than 4096 bytes, the buffer must keep "kept", and the reason must mention "8 MiB". A 1000-byte file passes at a limit of 1000 and fails at 999. A forked writer pushing 4 MiB into a FIFO must be refused at 100000 with an empty result. Saving through a link and a link to a link must update the target and keep the links. Names of 240 to 255 bytes must save twice and leave the folder empty after removal. The short temporary names must differ and must not split "è". A temporary 11 minutes old is removed, while one 2 minutes old and another target's temporary stay. Under root, uid 1234, gid 5678 and mode 0604 must survive a save.